The real-window tests cannot tell whether the player's window is mapped once and kept. A window that flickers because it is shown, destroyed and recreated when the renderer starts would still pass. A test should check which top-level windows the X server maps from start to first frame.

The test helpers header already has ServerTime and WindowViewable. These answer questions about the current state. Nothing records the history of maps. A window that is destroyed and made again ends up viewable just the same, so its churn goes unseen. I need a watcher that connects to the display before the player starts, listens on the root window, and collects each top-level map in the order the server reports it. I plan a small non-copyable class that owns its own display connection, with ready() to show whether that connection opened. Mapped() drains the events received so far into a vector and returns it.

Duplicates have to stay. A window mapped twice must appear twice, or a remap would look like a single map. The new test starts the player and waits for the first frame's colour. It then expects the list to equal exactly the player's window and expects that window to still be viewable. The implementation in the source file still needs writing, including closing the connection in the destructor.